When a worksheet loads, column widths, hidden and outline settings, merged ranges and hyperlinks are left with the worksheet, so the cell store never holds them. The sheet-data reader should load these into the worktable itself, as it already does with rows and cells.

Today `assign_for_worktable::assign` looks at the section at depth 2. It handles only `sheetData` and returns keep for every other section, so `cols`, `mergeCells` and `hyperlinks` stay with the sheet. I plan to dispatch on those three section names before the `sheetData` check and return done for them. Columns go in through `save_columns_width_`, `set_col_outline_level` and `set_col_record`. Merged ranges go through `merged_cells().record_loaded`, and a loading_error is thrown when it refuses a range because ranges overlap. Hyperlinks become pending records. Any other section, such as `pageMargins`, still goes back to the worksheet with keep.

This fixture test in table_fixture assumes `cols` is kept. I'll change it so a plain other section (`pageMargins`) is still kept while `cols` now returns done. The new assign tests should cover a reversed or out-of-range `min`/`max`, hidden columns, outline level with collapsed, a reversed merge ref, and a single-cell merge that is not recorded.